The processing chain runs in an SSE2 form or an AVX2 form. Processors with AVX-512 get no benefit from it, even though its larger register file could keep the chain's state in registers. Add an AVX-512 form that the engine picks when the processor supports it. It must give exactly the same bits as the other forms.

This header picks a default KOLMARI_ISA from the compiler's target macros: avx2 when __AVX2__ is defined, and sse2 otherwise. That inline namespace, together with the empty lanes::Isa struct inside it, keeps templates instantiated in each translation unit distinct, even though they share the value type double. A new AVX-512 translation unit would compile with __AVX2__ defined as well. It would therefore fall into the avx2 namespace and clash with the AVX2 unit's instantiations. So I am checking __AVX512VL__ first and mapping it to a namespace named avx512. The existing #ifndef still lets a unit set KOLMARI_ISA itself.

I am keying on VL because the chain uses 256-bit operations with the extra registers. The AVX512F and AVX512DQ flags probably still need checking in the build setup for the new unit. The comment on Isa needs updating to mention the third form. The engine's dispatch, the stubs for builds without the wider forms, and the test that compares each wider form against SSE2 on one and two channels all change alongside this.